The race-logic code is spread across inconsistent namespaces. The circuit geometry helpers live in their own `circuit` namespace, while class-view types such as the phase and end-reason enums and the view logic appear to sit unqualified. Anyone reading the UI code has to guess where each piece belongs. The non-UI race code should be reachable under one common namespace so the boundary between the widgets and the logic they use is obvious, and every caller should follow suit.

Right now CircuitView::paintEvent reaches into the `circuit` namespace four ways. It names the CircuitMapping type, calls fitCircuit(size()) to get the mapping, trackLines(track_) to get the road segments, and uses kCarRadiusUnits when working out each car's radius and the label offset. In the class view, ClassPhase, EndReason, ClassViewLogic and the standings and session interval constants are used bare. The logic layer is being gathered under a single `race` namespace. Once that happens, every `circuit::` qualifier here stops resolving, so I need to requalify the CircuitMapping type, both function calls and both uses of kCarRadiusUnits as `race::`.

I could keep a `circuit` alias or a using-directive instead. That would hide where things come from, and it wouldn't fix the unqualified names in the class view, so I'd rather qualify explicitly everywhere. Nothing about drawing should change. The scale check, the line widths from widthOf, the car circles and the tag placement should all stay exactly as they are. CircuitCar and track_ are probably widget-side types, so I leave them unqualified, though that is worth confirming. I still need to update the header declarations, the logic sources and any tests that use the old namespace. A test mostly just needs to build against `race::fitCircuit` and `race::trackLines` and give the same mapping and lines as before.